When a port's path is a regular file or a folder, the program lets the serial layer fail with a confusing ioctl message. A path that does not exist yet is handled no differently. Repeat-mode watching and open-failure reports should say what the path actually is. A missing path may still appear later, since a /dev/serial/by-id link exists only while its adapter is plugged in. A file or a folder never will.

Today the header offers only ordering of serial devices, comDevice lookup and the probes, so nothing classifies a path before it is opened. diagnoseOpenFailure passes the serial layer's text through, which for a file or a folder talks about ioctls. The fleet station's probe in repeat mode cannot tell a not-yet-plugged adapter from a path that will never work. I want one shared classifier, devicePathKind, returning Missing, RegularFile, Folder or Other. Only a no-such-file error counts as Missing. Any other stat error counts as Other and is left to the open to explain, for example an unsearchable folder on the way.

Next to it goes notSerialDeviceText, which is empty for Missing and Other. Callers can then substitute "it is …" only when there is something better to say. The station keeps probing on Missing but gives up at once, counted unsuccessful, on a file or a folder. A test should pin down each kind, including a dangling link, and the exact texts.